Signals the process watches can land on any thread, including one being made or ending, where some runtimes lose them. A signal that comes while the program starts or is busy can also slip through. Watched signals should reliably reach the main run loop, whenever they arrive.

Today the watch installs a handler that writes the signal number to a pipe, and the main loop drains that pipe. Its waits use plain poll. No thread blocks the signals, so the kernel may hand one to any thread at any moment. My plan is to block the signals first thing in main, so every later thread inherits the block. The main loop then opens them only for the wait itself, using ppoll with a stored mask. Unblocking around a plain poll would let handlers run outside the wait. ppoll swaps the mask atomically, so handlers run only on the loop's thread and only then.

The stored mask is the thread's current mask minus the given signals. An empty set falls back to plain poll. The call must happen on the loop's thread, so it asserts. The ms timeout must become a timespec, with a negative timeout meaning no limit. The watch's destructor clears the set when it runs on the main loop's thread.

Tests should check several things. A signal raised while the loop is busy must be handled at the next wait. A thread made after the hold must not take the signal. After the watch goes away, waits must no longer let the signals in.